When an output frame can't be written, the error always reads "cannot write (disk full?)", whatever actually went wrong. A read-only output folder, a permissions problem and a genuinely full disk all look the same, and the question mark leaves users guessing. The message should give the real system reason, such as "No space left on device" or "Read-only file system". When the disk fills partway through a sequence, the finished frames should stay intact, every failed frame should be named, and no temporary files should be left behind. Both situations need tests.

Right now `WriteFileAtomically` writes into a temporary file with `fwrite`, closes it with `fclose`, and on any failure other than an interrupt sets `error` to the fixed text "cannot write (disk full?)". It then removes the temporary file and returns false. That cleanup is fine. The message is the problem: it guesses at the cause instead of reporting it, so a user whose output folder is read-only is told the disk might be full.

The fix is to capture `errno` at the point of failure and build the message from `std::strerror`. There is a catch with a full disk. `fwrite` goes into the stdio buffer and often reports success, and the real ENOSPC only appears when `fclose` flushes the tail. So I clear `errno` before the write, keep the write's `errno` if it failed, and otherwise take the close's `errno`. If both are zero, which can happen because stdio does not promise to set `errno`, I keep "disk full?" as the fallback wording inside the same "cannot write (...)" shape. This is better than calling `ferror` or `fflush` separately, because the close is the flush we already have and it keeps a single exit path. I still need to check the earlier failure branch that opens the temporary file. A read-only folder probably fails there rather than at the write, and the test expects "cannot write (Read-only file system)" for it, so that branch has to produce the same wording.

Testing this needs a real file system that fills up or refuses writes. I'll add a small RAII helper in the runner tests. It creates the directory, mounts a tmpfs of a given size on it (optionally remounting it read-only), and unmounts it in the destructor. Mounting needs root, so where the mount command fails the tests call `GTEST_SKIP` instead of failing. That lets them run in containers and CI without breaking developer machines.

For the full-disk case, the amount written per frame has to be predictable, so the frames must be incompressible. A noise image driven by a simple linear congruential generator, seeded per frame, fills all four 16-bit channels. I run a probe conversion of frame 1 to measure the real PNG size, then size the tmpfs at two and a half frames in KiB plus 4 KiB of slack. The slack covers tmpfs page rounding and metadata. The edge case is what happens after frame 3: its partial temporary file is removed on failure, which frees half a frame of space again. Frames 4 and 5 still cannot fit, so all three should fail with ENOSPC, not just the first.

The test should pin down several things. The exit code is 1. stderr contains exactly one "cannot write (No space left on device)" line for each of frames 3 to 5, followed by "3 of 5 frames failed". The output folder contains exactly f.1.png and f.2.png, which also proves no temporary file survived. The pixels of those two files still match their inputs, checked through the existing `ExpectMirrored` helper in the same way the other runner tests do.

For the read-only case, a tiny 64 KiB tmpfs remounted read-only is enough, with two small position images as input. I expect both frames to be named with "Read-only file system", a summary of "2 of 2 frames failed", exit code 1, and an empty output folder. Together the two tests show that the message now reflects the actual cause rather than a fixed guess.